The test helper `readFile` loads whole files, and the tests also read network files of 64 MB through it. Today it pulls the file in a character at a time, which is slow for files that large. Reading should be fast, and a file that comes back short should fail loudly instead of being silently truncated.

Right now `readFile` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator<char>`. That walks the stream one character at a time and lets the string grow as it goes. For the 64 MB network files that means a lot of per-byte work and repeated reallocations. I want one allocation and one read: open with `std::ios::ate`, take `tellg()` as the size, allocate the string at that size, seek back to 0 and `read` into `content.data()`. That makes `<iterator>` unnecessary, so it can go.

Relying on the size from `tellg` carries a risk: if the file shrinks between the open and the read, or `read` stops early, the tail of the buffer stays zero bytes. So I compare `gcount()` with the expected size and throw a "short read of" error. The existing "cannot read" error for a file that will not open stays as it is. An empty file should still give an empty string. A test should check that the bytes match exactly, including NUL and CR bytes, and that a missing file throws.